The tool's commands over many files hold their failures until the run ends. With a long or still-growing list of files, the user sees nothing until everything is done, and a run with many failures keeps all of them in memory. Failures should appear as they happen, over the progress line, which is then drawn again. Some core failures show only a bare code such as "Unknown Run-Time error : 1921"; the system's reason should follow it. CLI11's own parse errors repeat long argument values in full and should cut them like every other message. In a --files-from list, a line containing a NUL byte, or a line longer than any path, should be reported by line number, and the lines after it should still be processed.

Today a command appends its warnings to `CommandOutput::warnings`, and `Finish` prints them only after the command returns. The progress test shows the result: the line reaches "table 3 of 3 files", is cleared, and only then does "missing.rst: File not found" appear. For a list read from a pipe, the user gets no report until the producer closes it. I want each warning to go to standard error when it is raised. I'll add `warn_sink` to `CommandOutput`, and `main` will set it to `PrintError`. When there is no sink, warnings stay in `warnings`, so code that runs a command without setting a sink still gets them back, and `Finish` keeps its loop for that case. The progress line must be cleared before each printed failure and drawn again after it, so the terminal test changes. It should find the cleared line, the failure with its "\r\n", and then "\rrestart-tool: table " again. All of that must come before the final count, and the output must end with the last line cleared.

To prove the timing, I'll add a test that reads the list from a FIFO. It writes "missing.rst\n", then polls `seen.err` for up to a minute until the failure appears. Only after that does it write "a.rst\n" and close the FIFO. At the end it checks exit status 1, the CSV with only a.rst, and a single copy of the failure in the error file. `FifoWriter` already has the non-blocking open loop that waits out ENXIO. I'll lift it into `OpenFifoForWriting`, with a time limit and an optional stop flag, so the new test can open the FIFO itself and write in steps. `FifoWriter::Write` will then call the helper instead of keeping its own copy.

The bare codes come from `NamingFileFailure`, which uses `failure.Message()` directly, and from `StandardOutputFailure`, which uses `IoErrorMessage` directly. Changing the core's text would also change what the window shows, and that should stay the bare code. So the tool adds the reason itself, through `FailureText` and `IoFailureText`, and leaves all other messages unchanged. I can reach the cases on POSIX without special privileges. A symlink that points to itself should give "1921 (link loop)" for both `show` and `table --files-from`. A bound Unix socket passed to `import` should give "152 (no such device)". Windows skips this test.

`ParseFailure` currently returns CLI11's `error.what()` untouched, and CLI11 repeats values like "--bits=<huge>" in full. I'll pass that text through a cutter that replaces every long argument, and every long value after an "=" in an argument that starts with "-", with `ShownField`. It handles the longest pieces first, so a whole argument is replaced before the value inside it. After each replacement it searches on from the end of the shortened text, so it never matches inside what it just wrote. I'll add three commands to `LongFieldsInMessagesAreCut`: show with --bits, diff with --verbose, and a bare --version. The SCOPED_TRACE will use a prefix of the last argument, because the first argument alone no longer tells the cases apart.

For --files-from, a line with an embedded NUL would be cut at the NUL by the system, so it names no file at all. A 200,000-byte line is longer than any path. Both should be reported with file name and line number ("nulbyte.txt:2: a NUL byte in the path", "long.txt:2: longer than 128 KiB, so no path"), with exit status 1, while b.rst and a.rst are still read. I'll test the NUL case in both CSV and TSV. The long line ends in CRLF, to check that the following line is still split correctly. The NUL file is named "nulbyte.txt" because Windows treats "nul" as its null device. The list reader probably needs to enforce these limits; I still have to check how it reads lines today.

Last, the comments in the command header and on `Finish` should now say that warnings are handed to Warn and go out as they happen.